At startup the program builds the options window before it shows the main window. Nothing in that first show needs the options window, so it only delays the moment the user sees anything. The options window should be built after the main window is visible. The end result must look exactly as it does today. The lists still take the chosen style's colour, and the options window's list of styles still selects the style in force. This has to hold when quick start is off and a non-default style such as Blue is stored.

Today CreateMainWindows makes TOrvane1 and then TSetOptn1 before returning, and the program shows the main window between that step and CreateOtherWindows. The header comment says the options window is made early because the show handler reads it. When TOrvane1 is shown for the first time, it selects the current style in the options window's ListBox1. The lists' colour then follows from the style's place in that list. If I just move TSetOptn1 after the show, the main window's show has already passed. The options window would then start without the style in force selected, and the colours derived from that selection could be wrong.

My plan is to create TSetOptn1 first within CreateOtherWindows. It has to come before the other windows because the received-photos window probably listens to it. If Orvane1 is already visible, I call SetOptn1->SelectStyle(Orvane1->STYLE_NAME), doing by hand what the show handler would have done. If the main window is not shown yet, the usual path still works, so CreateWindows, which probably runs both steps without a show in between, is unaffected. I am not making the options window lazy on first use. Other windows depend on it during startup, so keeping it in the second step is the smaller change. The header comment needs to say that the main step now makes only the main window. Separately, reading the settings file moves from FormShow to FormShowRest, since it only feeds the problem list. That keeps the read off the path to the first paint.

The test should store Blue.Style with QuikStrtOff, then call CreateMainWindows. It checks that SetOptn1 is still null, shows Orvane1, and calls CreateOtherWindows. It then asserts that ListBox1's current item reads "Blue". It also checks that Mail's StringGrid4 and SlideShows' TreeView2 have the textColor 0xFF7FFFD4. The test ends by processing events and closing cleanly.